The finance bill headers and sources bind pointer and reference marks to the type, as in `Database& db`. They also wrap long argument lists in more than one way. This does not match the style the rest of the project is formatted to. Bring the finance bill store, writer, totals code and their tests into line: the `&` or `*` sits next to the name, and wrapping is consistent. Behaviour must not change.

Today the FinanceBillStore declaration writes every reference with the mark on the type. That covers the constructor taking `Database&` and `const FinanceBillSide&`, the `side()` accessor, InsertBill, UpdateBill, DeleteBill, BillByGuid, CountBills, BillsPage, and the `m_db` and `m_side` members. The writer, the totals class, their sources and the store test do the same. Some long calls also break right after the first argument, while others break before a continuation indent. I want one consistent format, so diffs in this area stop mixing style noise with real edits. Running the formatter with the project's configuration is better than fixing each file by hand, because then the result repeats whenever anyone reformats.

This is whitespace only. Signatures, comments, the SQL text and member order all stay as they are, so any caller should still compile without edits, though I'll glance at what the formatter touches to be sure it moved nothing else. One formatter change is also only spacing: `AccountSums {` becomes `AccountSums{` in the brace initialiser. No new test is needed. The existing store and totals tests should pass unchanged, and that confirms behaviour is the same.